When an upgrade finds an earlier installation that another program is holding, the installer currently gives up on the whole old location and stops, showing a generic "in use" message. This happens even when the held file would not be overwritten by the new version, so users get blocked for no good reason. The installer should be able to tell whether the new payload actually writes a given file path, reading the archive without extracting anything. Then a held file only blocks the upgrade when it really matters, and the message can name the program holding it.

Today ExtractPayload is the only way into the archive. It copies the payload out of the installer at the offset from GetPayloadOffset, pulls the 7z library into a PrivateTempFolder, creates a reader, and sets the password, progress callback and decoder threads inline before extracting. Nothing can ask which files the payload contains without extracting it. The install flow needs exactly that question answered when an earlier installation is held, so that it can decide whether a held path matters. The answer should come from a private copy of the archive read the way extraction reads it, so the list matches what will really be written.

I am adding ListPayloadFiles(source), which returns the item paths of the non-folder entries. To keep it reading the archive the same way ExtractPayload does, I am pulling the shared reader setup into a local helper, OpenPayloadCopy: extract the library into the folder, create the reader with kClsid7zFormat, and assign the password and decoder threads. ExtractPayload keeps adding its own progress callback on top. The listing needs no progress callback. It does its own offset check and throws ArchiveDamagedError when the offset is zero or negative, as the header promises. I am not reusing ExtractPayload with some "dry run" flag, because that would tangle hooks and install_dir into a read-only query. The reader lives in an inner scope, probably so it is released before the temporary folder is cleaned up, which is also how ExtractPayload is built.

The caller reads the list lazily, since it costs a full copy of the archive. It also has to turn the archive's forward slashes into backslashes before comparing paths case-insensitively. Tests should check that folders are left out, that paths are relative, and that a refused offset throws. The silent-install tests should show that a program holding a folder the new tree does not write no longer blocks the upgrade, and that a damaged late item still makes the run fail.